The fe4ts feature extraction has two paths: a native kernel and a pandas fallback. Both must produce frames with the same columns, in the same order. Today the rule for laying out the record columns lives only in the pandas path's row gatherer: the union of labels in first-seen order, repeated labels giving extra columns, and the unit key placed last. The native side has no shared definition of that rule to match. The call's arguments are also read by position in several places. I want one definition of the column layout that both paths use, and arguments read once, so the two paths cannot quietly drift apart.

Today `FeatureRows` gathers each window's record and builds the columns itself. Its private `place` walks a record's keys and counts occurrences of each key in a per-record dict. For each occurrence, `slot` finds or creates a column. If the unit key never appeared, it reserves a column for it at the end. Three members track the state: `index_` maps a label to its entry in `slots_`, `slots_` holds each label's columns by occurrence, and `columns_` holds the labels in column order. `frame` then finds the unit columns through `index_[unit_]`. The code works, but it is the only statement of the layout rule. The native layer needs to name and place the same columns to reproduce this path, and a second hand-written copy would be easy to get subtly wrong.

I plan to move the rule into a shared template, a `ColumnPlacement` in its own header, parameterised by how labels are stored and compared. On this side the labels are Python objects, so I give it a small `PyLabels` policy backed by a `py::dict`. Its `find` uses `PyDict_GetItemWithError` so that a failing `__hash__` or `__eq__` is raised and not taken as "absent". That keeps label equality exactly dict-key equality, as `index_` had it. The native side can probably supply its own policy over UTF-8 strings. I prefer this to having the native kernel call back into `FeatureRows`, because the kernel should not need Python objects to decide where a column goes.

`FeatureRows` keeps only what is specific to it. That is the rows themselves, the numeric-dtype check, and the cache that reuses the last placement when consecutive records carry equal keys. `frame` asks the placement for `names()` and `unit_columns()`, which replaces the direct lookup through `index_`. One detail in the constructor matters. `unit_` is copied from the argument and the argument is then moved into `columns_`. This is only correct because `unit_` is declared before `columns_`, so it is initialised first. I keep that member order.

The arguments get the same treatment. `fe4ts` now builds a `Fe4tsArgs` once and passes it to `fe4ts_native`, `fe4ts_pandas` and `fe4ts_derive`. The indices `c.arg(0)` through `c.arg(8)` stop being scattered across those functions, and the declined warning reads `a.interval`, not `c.arg(6)`. Those functions' signatures in the other files change with this. The derive code also changes: it now finds the statistics it reads through the kernel's field-name table rather than literal suffixes. Record labels and derived inputs therefore come from one source too.

The edge cases are the ones the old comment described, and they must survive. A label repeated within a record must give as many columns as it has occurrences. A record without the unit key must still reserve the unit column after its own keys. If the extractor makes an entry named like the unit, that entry must count as the unit's column instead of adding another one. Labels that compare equal but differ in type, such as 1 and 1.0, must stay merged as a dict would merge them. A call that produced no rows must still give an empty `DataFrame`.

Tests should pin down the column order against appending the records one by one, including a key that first appears in a later record, duplicate labels, and an entry named like the unit. They should also check that the native and pandas paths return identical column lists on the same inputs. The derived spread, ratio and CV columns should come out unchanged.